The command-line option descriptor struct is called `OptionSpec`, and the parameter and locals holding these descriptors are called `specs` or `spec`. These names read poorly next to the other parsing terms. The struct and those names should be renamed consistently across the parser, its callers and tests, with no change in behaviour.

Each descriptor is a struct with a name that includes the leading "--", a `takes_value` flag and an optional one-letter alias. `ParseArguments`, `FindLong` and `FindAlias` take these descriptors as a span named `specs` and loop over them with a `spec` variable. I'm renaming the struct to `OptionDef`. The span parameter becomes `known`, since it is the set of options the parser recognises, and the loop variable becomes `def`. The header comment on `ParseArguments` names the parameter, so it has to follow the rename. The error texts stay the same: "unknown option", "needs a value" and "takes no value".

A type rename breaks every user of the type. So `PrepareCommand` changes in both its declaration and definition, including its merged `known` vector. The per-command option tables change, along with the global table and the test table, which I'm calling `kOptions`. I'll still search the project for any remaining `OptionSpec`. The existing tests should pass unchanged apart from the renames, which shows the behaviour is the same.